When a batch renders many WAV files at once with every core busy, each worker stalls at the end of every file. Its final flush has to wait for the kernel to push the whole file to disk, because almost none of it was written back while the render was going on. On long stems, such as a song's worth of audio per file, that wait is large and lines up across workers. On Linux, writing a WAV file should move data to disk steadily while it is produced, so that finishing a file costs little. Other platforms should behave as before.

Today `WavWriter::CheckedStream` is a thin wrapper around a `juce::FileOutputStream`. Every write, seek and flush goes through `note`, which records failure in the shared flag. The destructor flushes and checks the status. Nothing prompts the kernel to start writeback, so dirty pages pile up for the whole render and the end-of-file flush pays for all of them at once. That hurts most when every core is rendering and the files are long.

On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of a byte range without waiting for it. That is what I want: the disk starts on data already written while the worker keeps rendering. Calling `fsync` or `flush` periodically would block the worker, which is the problem I'm trying to remove. `FileOutputStream` doesn't expose its descriptor, so I open a second write-only descriptor on the same path (`O_CLOEXEC`, no truncation) in the constructor and close it in the destructor after the final flush. If that open fails, the descriptor stays at -1 and the stream simply skips the hint. It is only a hint, so I don't route it through `note`, and it never marks the write as failed.

After each write I compare `getPosition()` with the last point handed off and issue the call once at least 4 MiB has accumulated. Two limits remain. `FileOutputStream` buffers internally, so part of the range may not have reached the kernel yet. The header patch after a `setPosition` back to the start also moves the position backwards, and then the difference is negative and nothing is issued. Both cases are harmless. The existing benchmark with two-minute stereo stems is the place to check that worker stalls shrink. Tests should also confirm that the written files are byte-identical to what they were before.